Footer text and cell text should follow the same placement rule. Today the footer keeps a fixed margin on both sides and cuts anything wider than that inner space with an ellipsis. A sum that fits the cell but not the margins therefore shows as "12 3…" and gets a tool tip, while the same width in an ordinary cell shows whole. The footer should give up its margins before it cuts text. It should elide only text wider than the whole cell, and offer the tool tip only then.

At present FooterRow carries its own kTextMargin of 2. paintCell shrinks the cell by that margin on each side, plus one pixel for the column line on the right. It elides the text to that width and draws it with the column's alignment. toolTipText measures the text against the same reduced width and returns the text only when it is wider. Because the margins always count, a text a pixel or two too wide for the inner space gets cut even though the cell itself has room for it. The cells will follow a shared rule: keep the margin when the text fits, drop it when the text fits the bare cell, and elide only beyond that. Keeping a private copy of the margin in the footer would let the two drift apart.

So I move the footer onto placeCellText from the new celltext header. I pass the cell rect less its right grid-line pixel, with the column's alignment, because with the margins gone the alignment decides where the text lands. paintCell draws placed.shown into placed.rect. toolTipText returns the text when placed.cut is true. Deciding both from the same call means the tool tip appears exactly when the painted text is elided, which the old code only guaranteed by repeating the arithmetic. The local constant goes away.

A test should pin three widths: a text that fits inside the margins, one that fits only the bare cell (shown whole, no tool tip), and one wider than the cell (elided, with a tool tip). It should check each for both left and right alignment. The tip override returned early in toolTipText stays as it was.